Before writing into a folder, the package save, the launcher and both editor disk checks each repeat the same drive-support and free-space check, including its warnings and the handling of the -1 result. Every copy can drift on its own. I want one shared check that behaves the same everywhere, while each caller keeps its own message text.

In CPackageSave::write I currently call dirs.IsSupportedDrive on packageFolder and warn DriveNotSupported when it fails. Then I switch on CheckFreeSpace against kMinFreeBytes: 0 goes on, 1 warns NoCapacity, and anything else returns false because the system error has already been shown. The launcher's checkFolder and the editor app and document checkDisk paths run the same sequence with different strings. The editors use DriveFull rather than NoCapacity. I'm putting the sequence into CDirUtil as CheckFolder, which takes the path, the threshold and the two caller-supplied texts. It warns through CDirUtil's own prompter with the texts the caller passes in, so each caller's text stays its own. I'm not changing the texts themselves, only how the check is done.

Each call site then reduces to a single CheckFolder call. In the package save, the old behaviour stays: a false result ends write before writeFile, and the later write-and-rename stays as it is. The test should go through one scripted volume table. A supported path with room should show nothing and return true. An unsupported mount and an empty path should show the "unsupported" warning. A full volume should show the "full" warning. A failing query should show only the system error.